The framework's controls have no drag and drop between them. There is no drag mode, no drag cursor, and no drag-over or drop events. Porting forms that move items between lists or panels by dragging breaks. Controls need VCL-style drag and drop, including automatic dragging on a left-button press, and drag cursors that show correctly.

Today CursorHandle maps a TCursor to a stock system cursor through a switch, with IDC_ARROW as the fallback. HandleMouse on WM_LBUTTONDOWN sets csLButtonDown, calls MouseDown, and does nothing more. The header now declares DragMode, DragCursor, the drag events, BeginDrag and a protected BeginAutoDrag, plus crNoDrop. The drag machinery lives in a separate DragDrop module. This file only has to hook into it in two places. First, CursorHandle asks the drag module's DragCursorHandle first and falls back to the switch when that returns nothing. This lets crDrag, crNoDrop and crMultiDrag get proper images instead of landing on the arrow.

Second, after MouseDown, a dmAutomatic control calls BeginAutoDrag. I limit this to WM_LBUTTONDOWN and leave out WM_LBUTTONDBLCLK, which shares the case, so a double click does not start a second drag. Calling it after MouseDown keeps the control's own press handling first, and a control can override BeginAutoDrag. Tests should check these points:
- a dmManual control never starts a drag;
- an automatic one starts a drag only on a single press;
- unknown cursors still resolve to the arrow.